The window's renderer can only be picked with the renderer environment variable. A player who wants the software renderer or a forced GPU renderer has to launch the game with that variable set, and nothing they pick in the game's settings affects it. The settings should be able to choose the renderer as well. An explicitly set variable should still win, so it remains available as an override. The log line that names the renderer should say why a forced choice was made, either the variable or the settings, so problem reports show where the choice came from.

Right now CreateWindowRenderer reads kRendererVariable and parses it with ParseRendererMode. An unparseable value is logged and treated as Auto. Software builds the software renderer. Otherwise it tries the GPU renderer. Both log messages hard-code "forced by VAR=…", because the variable is the only thing that can force a mode. The fix is to pass the player's choice in as a string_view `chosen` and default it to empty in the header, so existing callers keep their behaviour. The window-opening code passes options.renderer.

For precedence, I only look at `chosen` when the variable's value is empty, which covers both unset and set-but-empty. In that case `chosen` is parsed the same way, and anything it cannot parse becomes Auto without a warning. I would rather not re-run the parse-error path for a settings string. I also keep one `forcedBy` string that describes the cause ("forced by VAR=value" or "chosen in the settings: …") and use it in the software log. The GPU log still prints plain "GPU" when the mode is not Gpu. When the variable forces Gpu it keeps its existing wording, and when the settings force it the settings wording is used. The Auto path and its fallbacks are untouched.

Edge cases: a bad variable value stays non-empty, so it becomes Auto and the settings are ignored. That matches "the variable wins when set". An empty `chosen` parses to Auto. Tests should pin down four cases. With the variable unset and `chosen`="software", the result is the software renderer and the settings wording in the log. A set variable overrides `chosen`. An unparseable `chosen` behaves as Auto. The "forced by VAR=gpu" text is unchanged.